In the WriterCounts struct, one comment ahead of withoutText describes withoutText, endsRaised and balance together, with drawings and firstDrawing sitting in between. A reader cannot tell which comment goes with which field. Each counter should be described right where it is declared.

Today one long comment sits above withoutText. It covers cues left without text once balanced, cues whose end was before their start (SubRip writes them ending at their start) or not after it (WebVTT writes them ending a millisecond after), and what the balancing changed. After it come firstWithoutText, then drawings and firstDrawing with their own comment, and only then endsRaised and balance. Because the drawings comment lies between them, endsRaised and balance look undocumented, and the first comment looks as if it belongs only to withoutText.

I'll split that comment into three, each placed directly above the field it describes. I'll keep the wording the same so nothing about SubRip and WebVTT behaviour changes meaning. I won't reorder the fields to fit the old comment, because moving the drawing counters would separate each counter from its related first-line field and change the struct's layout for no gain. Only comments change, so behaviour is the same and no test needs to change. A build is enough to check it.